In the OpenVPN configuration-filter tests, the cases that run Debian's OpenVPN simply skip when it is not installed. On a machine where the whole suite is supposed to run, a missing OpenVPN then looks like a pass, and the checks that OpenVPN itself agrees with the filter never actually happen. These skips should follow the same policy the other tests already use for missing prerequisites. The read-back test also carries its own hand-written comparison of directive lists. That comparison should reduce to plain equality of directives, so it cannot drift from the directive's fields.

Three tests, openVpnRunsWhatIsRefused, openVpnReadsTheRenderedArguments and openVpnReadsTheSameWords, each check QFile::exists on openVpnProgram. When it is missing they call QSKIP with "Debian's OpenVPN is not installed". A skip is easy to overlook, so an environment that should have OpenVPN but lacks it reports nothing wrong. renderReadsBack filters a configuration, renders it, filters the rendering again, and compares the two directive lists with a local sameDirectives helper. That helper checks the sizes, then name, args, inlineBody and isInline pair by pair.

The project already has a skip macro, HARBOLINK_SKIP_WITHOUT_PEER, in PeerSkip.h. The instance-guard test includes that header, and I am moving the user-instance, trust and client-binary tests onto it as well. It probably still skips on an ordinary developer machine and turns the skip into a failure where the peer setup is expected to be complete. I will include PeerSkip.h here and replace the three QSKIP calls with it, keeping the messages word for word. A separate environment check inside this file would put a second copy of the policy in one test. The trust test passes a QString to the macro, so it seems to accept more than a literal, but plain literals are all I need here.

For the comparison, I drop sameDirectives and write first.directives == second.directives. That only compiles if Directive in tunnel/ConfigFilter.h has an equality operator, so I still need to check it exists or add it. It must compare at least the four fields the helper checked: name, args, inlineBody and isInline. A defaulted member-wise operator would be best, because it picks up any field added later, which the helper would have silently ignored. std::vector's == then gives the same size-then-elements check the helper did by hand.

The behaviour to keep is that renderReadsBack still fails when a round trip changes any field of any directive, and still requires rendering to be a fixed point. The OpenVPN-driven tests should run unchanged where the binary exists. Where it is missing, they should skip or fail according to the shared policy and not skip unconditionally. I will run the suite both with and without the binary present to see each path.